The servo position correction command shows its dialogs through a private wrapper that opens every notice as a question with an OK button. It also repeats the same optional session-lock code in two places. Other pose commands use the shared prompt helpers, so this command drifts from them. The same one-line slider-range check is also copied into two separate source files. The command should use the common dialog behaviour, with the same texts, icons and yes/no decision as today. The lock and range-check code should each live in one place, so later fixes land everywhere at once.

Today the correction routine has an anonymous-namespace helper, Ask, that loads a text id and calls prompter->Ask with an icon and a button set. It returns PromptAnswer::kNo when there is no prompter. Every message goes through it. That includes plain notices: not online, base pose not registered, the servo-off safety warning, file save failed, and the final applied or RAM-failed result. Those notices pass PromptButtons::kOk and ignore the answer. Only the confirmation uses kYesNo and compares the answer with kYes. So a notice is really a question whose answer is thrown away.

The shared prompt helpers already have ShowWarning, which calls prompter->Show, and AskYesNo. What they lack is a plain message with a caller-chosen icon, and this routine needs one with kError and kNone. I'll add a general ShowMessage(prompter, icon, textId) beside them and make ShowWarning forward to it with kWarning, so there is one path for non-question dialogs. The routine then uses ShowMessage for the error and result notices, ShowWarning for the safety warning, and AskYesNo for the confirmation. I'd rather not widen the private Ask or keep it beside the shared helpers. Either way the command would still format its own dialogs in its own way, and that is what I want to stop. With its only callers gone, the private Ask can be deleted.

For the save failure I'll call ReportUnsavedFile(saved, prompter) rather than showing kFileSaveFailed directly. I still need to check that it shows a message only when saved is false, and that it uses the same text and error icon as now. If it differs, the user-visible result changes, and this is meant to be a refactor. Likewise, the old code treated a missing prompter as "no" for the confirmation. AskYesNo has to return false when the prompter is null, or the routine would go ahead and correct servos with no dialog. I need to confirm that in its body. The order of messages must stay the same: the save notice comes first, then the sent or failed result.

The session lock appears twice as a default-constructed unique_lock that is reassigned when options.sessionMutex is set. I'll fold that into a small local function returning a unique_lock<std::mutex>. It is either locked on the mutex or empty when there is none. Holding it as a const auto local keeps the scope tied to the braces it sits in today: the slider loop and the copy of context.project.cpu. The lock must not stretch over WriteBoardSettings or the prompts. Returning by value moves the lock out, so ownership is not lost.

Separately, IsSliderIndex is defined identically in two source files' anonymous namespaces. It checks index >= 0 && index < kSliderCount. I'll move it next to kSliderCount in the slider header as a constexpr function and drop both copies. Both files need to include that header, which they probably do already since they use kSliderCount. Other translation units that define their own IsSliderIndex need a search, because they would now clash with the header version.

Tests should pin down several things using a fake prompter that records calls. Offline and unregistered-base cases produce exactly one Show with kError and the matching text, and return 0. Declining the confirmation, or having no prompter, returns 0 and touches no sliders. With servos on, the warning comes as a Show with kWarning before the servo flag is cleared. A failed settings file produces the save-failed notice before the result message. The result carries kNone with kServoCorrectionApplied when the board accepted the settings, and kError with kMsgSettingsRamFailed otherwise. With a session mutex supplied, the lock is held only around the two guarded blocks. IsSliderIndex gets compile-time checks at -1, 0, 127 and 128.